When a script leaves a click map with JMP instead of CHAIN, the map's final look should not stay on screen. JMP rebuilds the stage from its layer names, so the named background should show everywhere, while the chosen route is still recorded.

The click-map tests so far cover CHAIN, which keeps the screen as it is, so the chosen area stays visible after the fade. JMP has different semantics: it rebuilds the stage from its layer names. Nothing yet pins down that a jump out of a click map drops the map's final frame. If the player carried the map's surface over the same way CHAIN does, a JMP would wrongly leave the hovered or chosen area on screen. I need to check how the player handles JMP after a map choice and fix it if the map's look survives.

For the test I reuse kClickMap and swap every "@CHAIN" for "@JMP" rather than write a new script, so the only difference from the CHAIN test is the opcode. The same input runs: a move at 60, a click at 70, shots at 65 and 120. At 65 the hover colour should show at (150,150). At 120 both (150,150) and (400,400) should be kBackground, and LastRoute should still be "ROUTE_A", so the choice is still made even though the screen is rebuilt.